FFTW's planner is not reentrant. Today the lock that guards plan creation and destruction is private to the autocorrelation code, so it only protects the plans made there. Other parts of the library that need their own FFTW plans have no way to share that lock. Analyses set up on several threads at once could then race in the planner. All FFTW planning in the library should go through one common lock.

Right now `planner_lock()` sits in an anonymous namespace. It returns a function-local static mutex. `FrameAutocorrelation`'s constructor takes that mutex while it makes its forward and backward r2r plans, and its destructor takes it while it destroys them. The transforms themselves run without the lock. That design is sound as long as this file is the only place that plans. But the mutex has internal linkage, so any other code that makes FFTW plans would either plan unguarded or bring in a second mutex. A second mutex does not help, because FFTW's planner state is global. Correctness needs exactly one lock shared by every planner call.

So I am moving the function out of the anonymous namespace, renaming it `fftw_planner_lock()`, and declaring it in the header, which now needs to include `<mutex>`. The explanatory comment moves to that declaration, since it now documents a library-wide rule. The function-local static stays, so initialization is still thread-safe and there is no static-order problem. The constructor and destructor just call the new name. Any other code that plans through FFTW should be checked and made to take this lock too. A test could build and destroy several analyses from concurrent threads and check that the results match a single-threaded run, probably best run under a thread sanitizer.